When two counters log in at about the same time after a few days with no sales, the login fails at one of them. Both try to record the same idle days as closed, and the second one runs into the first one's rows. That gives a uniqueness error, a lock conflict or a deadlock, and the operator never gets their desk. If another counter has already written, or is still writing, an empty close for a day, that day should count as closed and login should carry on normally. Any other database failure should still be reported.

PreviousDayClosed walks back from yesterday to the last closed day. For each day in between it inserts an empty TRZBY row that carries last.Balance forward as POKLADNA, all in the caller's transaction. Nothing coordinates this with other counters. If a second counter's gate has already inserted the same DATUM and has not committed, my insert collides with it. Depending on timing that shows up as a unique-key violation, a lock conflict or a deadlock. The exception escapes the loop, and the login at that counter fails even though the day is being closed correctly by someone else.

A pre-check with a select does not fix this, because the other transaction's rows are uncommitted and invisible to me, and the race is still there anyway. Taking a table lock or serialising the gates would be heavier than needed. What I want is to treat exactly those three collision codes on this one insert as "already closed by another counter" and keep going. Every other EDatabaseError is rethrown. I'll sort out the codes in a small helper that switches on EDatabaseError::Code(), so the catch stays readable. I'm relying on the failed statement being undone on its own while the rows already written earlier in the loop stay in the transaction. That needs a look in how ExecSql and the driver behave, and a comment should say it. I also need to include DbError.h here.

Tests should cover two cases. First, another TDMGlobDB runs PreviousDayClosed in an open transaction and leaves it uncommitted. The window then opens with no messages, PreviousDayNotClosed is false and all buttons are enabled. After the other side commits, TRZBY holds exactly the three expected rows. Second, a genuine failure, such as a check constraint that rejects every new row, must still surface as the usual exception message, while the user stays logged in and the buttons follow the login.